In the member edit dialog, Ctrl+A, Ctrl+S and Ctrl+Q should act the same wherever the focus is. Today a text box can take Ctrl+A as "select all". Also, a discount that is typed and then saved by key, without leaving the box, is not saved with the row.

The dialog creates three QShortcuts on itself: Ctrl+A for save-and-add, Ctrl+S for save and Ctrl+Q for cancel. A focused QLineEdit asks for Ctrl+A through the shortcut override, so it selects all text and the window's key never fires. The discount box writes iDiscount only on editingFinished. A save by key does not move the focus, so a typed discount can be missed by the post. I keep the sequences in keys_ and install the dialog as event filter on every focusable child. In eventFilter I will probably claim the override for those keys so the window's shortcuts win. Children are found before Setup() runs, so anything Setup creates needs a look.

For the discount I move the editingFinished body into WriteDiscount. It clears the box's modified flag first, and unparsable text still falls back to ShowBalances. WriteTypedDiscount writes only when the box is still modified, so leaving the box and then saving does not write twice. SaveAndAdd calls it before posting. The plain save path probably needs the same call, and that still needs checking. A test should cover two cases. Type a discount and press Ctrl+S or Ctrl+A without leaving the box: the value must be stored. Press Ctrl+A inside a line edit: it must save and add, not select the text.